The key-name and scan-code tests hold several hand-aligned lookup tables. The `spots` map in the table-entries test, the `cases` map in the lookup test, and the `named` map in the SDL mapping test are each laid out in columns so that entries are easy to scan and compare. Running clang-format over the test file reflows those initializers into its own wrapping, which destroys the column layout and produces large, noisy reformat churn. The tables should keep their hand layout when the formatter runs, while the rest of the file stays under normal formatting.

Right now the three tests build `std::map` initializers by hand with padded spacing. There are several pairs per line with spaces between them, so for example `{0x29, "`"}` lines up under `{0x00, "undefined"}` and the SDL pairs sit in rough columns. The loops that follow check each entry: `KeyNames[code]` against a name, `FindKeyCode(name)` against a code, and `KeyName(ScanCodeFromSdl(sdl))` against a name. None of that logic is in question. The problem is only that clang-format does not preserve this alignment. When it runs over the file, it repacks the braced lists according to the project's column limit and bin-packing rules. The readable grid disappears, and the trailing comment on the `"undefined"` entry in `cases` probably gets shifted too.

I could tweak the style config with something like `AlignArrayOfStructures` or a different bin-packing setting. That would affect every braced list in the project, though, and would still not reproduce these irregular multi-column rows. Restructuring the tables to one entry per line would satisfy the formatter, but the SDL table would become very long and much harder to eyeball against the key names. The narrowest fix is to wrap just the three initializers in `// clang-format off` and `// clang-format on` markers. The tables stay untouched and everything else remains formatter-managed.

Placement matters. Each `off` marker goes right before the `const std::map` declaration. Each `on` marker goes right after the closing `};` and before the `for` loop, so the loops and assertions are still formatted. The markers must be paired within each test so formatting is not accidentally left disabled for the rest of the file. The other tests in the file, such as the one checking that every real name appears once and the one checking names past the table, are left alone.

No behavior changes, so no new test is needed. The existing expectations remain the check: the table size of 212 and the specific entries. To confirm, I can run clang-format over the file and see that it leaves the tables as they are, then rebuild and run the suite to confirm nothing else moved.